The Python binding draws the random bytes for split, new_share and refresh from a system call every time. That is slow when many shares are made. Where the platform offers a vDSO getrandom, these three calls should use it instead. Callers also have no way to tell which path a process ended up on. Python code should be able to ask through a `random_source()` function, which answers "vdso" or "system call", so users can check the result in tests and in support reports.

Right now all three bodies, split_body, new_share_body and refresh_body, get their randomness from process_entropy_source(). safe_split takes it as an argument, and set.new_share and set->refresh take it as well. So switching the source is a one-spot change in each body: include the vDSO-backed source header and call process_vdso_source() in its place. The argument checks, the error reporting and the conversion of results stay exactly as they are.

I am swapping the accessor rather than changing what process_entropy_source does inside. That keeps the old source untouched for any other callers. It also means the vDSO source, which probably falls back to the system call on its own, has to satisfy the same interface safe_split, new_share and refresh already expect. I still need to check that its type fits those parameters without an adapter. For the new query I add random_source_entry, which takes no arguments and returns "vdso" or "system call" based on uses_vdso(). It has to be registered in the method table as METH_NOARGS with a docstring. Its declaration probably has to go into the entry header next to the others, so the method table can see it.

The function returns a freshly created unicode object. If PyUnicode_FromString fails, it returns nullptr with the Python error already set, which is the correct behaviour. Tests should cover two things. First, random_source() returns one of the two exact strings. Second, split, new_share and refresh still produce shares that recombine correctly on both paths, including on a platform where the fallback is taken.